Dragging the main window misbehaves. The window has no frame and should move only when the user drags its bare background. Today, a drag that begins on a control can also move the whole window, for example while selecting in the playlist. Only a drag that starts on empty background should move it.

Alongside this, the notice page's behaviour is spread through the main window's code: the update check, the pushed message and its timer, and the updater hand-off. It should live apart so each part can be worked on alone, with the main window's existing entry points still working.

Today `mousePressEvent` only records `m_grab`, and `mouseMoveEvent` moves the window whenever the left button is the only one held. It never checks where the press began. A child that does not take a mouse press lets it pass up to the main window, so a press on such a control and then a drag still moves the window. I plan to decide at press time: `m_dragging` is true only when `childAt(m_grab)` finds no child under the point. `mouseMoveEvent` then moves the window only while `m_dragging` is set, and a new `mouseReleaseEvent` clears the flag. I prefer this to marking every control one by one, because it covers any control, including ones added later. `listName` now also gets `WA_NoMousePropagation` elsewhere, so its presses stop at the list. The header needs the flag and the release handler declared.

For the notice page, the constructor now creates a push-message object and an updater hand-off object, and `load()` starts them. The `Timer1`/`Timer2` setup leaves `buildControls`. In this file, `Timer1_Timer`, `Timer2_Timer`, `pushSwitch`, `pushText` and `killUD` become thin forwards to `m_push` and `m_handOff`, so existing callers keep working. `showUpdate` opens the check through `Update::open`; if it returns a window, I connect `updaterStarted` to `imgClose_Click` so the program ends once the updater runs. Since `open` can return null, the connect is guarded.

Tests should check three cases. A press and drag on empty background moves the window. A press and drag that start on a control do not. After a release, a fresh drag from a control still does not move it. I would also check that each forward reaches its object.